The picture keys on every screen cannot be reached from the keyboard today. They take no focus, so Tab skips them and Space or Enter do nothing. A screen reader gets no useful name for a key that has no tooltip. A key that shows a state, such as sound on or off, does not say that state. Anyone who cannot use a mouse is locked out. Keys should be reachable by Tab and pressable with Space or Enter, with the same pressed feedback a mouse click gives. A clearly visible ring should show which key the keyboard is on. Every key should carry a name in the current language.

Right now PictureKey sets Qt::NoFocus in its constructor. Its press and release feedback lives only in mousePressEvent and mouseReleaseEvent: the pressed picture and pressing-hand cursor on press, then the normal picture and pointing hand on release, and only after that does the base class run the click. So the keyboard can never reach a key. Even if it could, it would get no feedback, because the feedback is tied to mouse events. Accessible names are not set anywhere in this file, so a key without a tooltip probably has nothing useful for assistive tools to read.

First I pull the feedback out of the mouse handlers into showPressed and showReleased, so mouse and keyboard share one path. The mouse handlers keep their order: the feedback comes first, then the base call, so a picture set by the click action still sticks. I set the focus policy to Qt::TabFocus rather than StrongFocus. That way a click leaves focus where it was and mouse users see no change in behaviour.

For Space, Return and Enter I handle press and release myself rather than leaning on QAbstractButton's own key handling, because it would not drive the picture and cursor feedback. On press, unless it is an auto-repeat or the key is already down, I show the pressed state, call setDown(true) and remember m_keyDown. On release I restore the normal state, call setDown(false) and click(). Releases that are auto-repeats, or that arrive with no matching press, are ignored. If focus leaves between press and release, the key has to rise again with no click, so focusOutEvent clears m_keyDown and shows the released state.

The ring is the subtle part. A window can hand focus to the first key when it opens, and a visible ring or a working Space there would surprise people. So m_ring is set only for TabFocusReason and BacktabFocusReason. It is cleared for other reasons, except ActiveWindowFocusReason and PopupFocusReason, so that switching windows or opening a popup keeps the ring as it was. Activation keys are swallowed but do nothing while m_ring is false. Painting the ring uses an orange band with a white inner edge, so it shows on both dark and light pictures. The corner radius scales with the smaller side of the key.

For names, a tooltip wins, trimmed of stray blanks. Otherwise the key uses a role name supplied per language through setRoleName. Tooltips change when the language changes, so I react to QEvent::ToolTipChange in event() on both PictureKey and PictureBox. PictureBox has no role name, so it falls back to its current accessible name. Elsewhere the screen kit needs a name field on key and group rows, bindName and bindState helpers, default names for the help, leave and ear keys, and a state description that is refreshed after toggling. The calculator's do-nothing plus/minus key should go back to NoFocus. The tab order should probably follow reading order, and that still needs a look in loadHead.

Tests should check several things. Tab gives focus and shows the ring, and a mouse click does not take focus. Space press and release gives exactly one clicked signal and swaps the picture. Auto-repeat gives no extra clicks. Losing focus mid-press gives no click and restores the normal picture. Focus arriving for another reason gives no ring and makes Space inert. A window deactivating and reactivating keeps the ring. Finally, the accessible name follows the tooltip, trimmed, or falls back to the role name.